When one of our top-level windows is shown while the program is active, the window manager places it just above the program's own windows but below the windows they own. It ends up hidden behind them. Newly shown windows should appear on top while the program is active.

Today the show filter in AboveProgram only makes sure a shown widget's QWindow is transient for the group root m_root. That is what ties it to the group. Being transient for the group, though, makes the window manager stack it directly above the group's own windows and under whatever windows those own. So a freshly shown dialog can come up beneath an owned window. The fix I want is to raise it explicitly once it is mapped, but only while the program is the active one on the desktop. Stacking.h offers RaiseWhileProgramActive, which uses _NET_RESTACK_WINDOW, checks ActiveOnDesktop, and does nothing if the window isn't shown or the manager lacks the atom.

Timing is the subtle part. At QEvent::Show the window has not been mapped yet. I defer the raise with a zero-time QTimer::singleShot tied to the widget, so it is dropped if the widget dies. The restack request then goes out after the map on the same connection. The callback looks up WndCore::OfWidget again, because the widget might have none. I restructure the filter so it returns early for non-Show events. It still always returns false, so nothing else changes. A test should show a window while the program is active and confirm it stacks above owned windows. It should also confirm that nothing is restacked when another program is active.